Several tests build their own headless backend and console by hand, and they duplicate helpers such as the sound-effect matching. That boilerplate drifts between files and makes the tests harder to read. The tests should share one common harness and common helpers, with behaviour unchanged.

In the ColourChooserKeys loop, each case builds a fresh HeadlessBackend and a Console over it. It queues the key and Enter on the backend, then positions the cursor and calls ColourChooser on that console. The Calendar tests and the report tests do the same kind of hand wiring, and two files each carry their own copy of the effect-tone comparison. I want every test to go through the shared app harness so that setup lives in one place. The sound helpers IsEffect and CountEffect can then sit in the support header beside FrameRow.

Here a fresh ShellApp per case keeps each case isolated, just as the local backend did. Its keys method replaces the direct backend call, and app.con replaces the local console. I should check that ShellApp starts with nothing left in the input queue, because otherwise the Enter could be used up too early. The expectations stay the same: status 0, and the attribute for each key matches its expected value.